When a satellite's elements describe an orbit that the propagation model refuses at the chart's time (a satellite that has decayed), its info page should not show an invented position, magnitude, distance or passes, and it should not start a pass search. It should explain in plain words why the satellite has no place, and it should still show its NORAD number and orbital elements. Pages of satellites that the model still places stay as they are.

The info page builder, satelliteInfo, probably propagates the satellite and fills in Visual Magnitude, Distance, Longitude, Altitude, Azimuth, Elevation, From Sun, and the Rises/Culminates rows from the pass search. It probably does this without checking whether the model refused the orbit, so a decayed satellite gets whatever garbage the failed propagation left behind. The other parts of this work point the same way: the solar-system list, the satellite lists and chart centering all leave out a satellite the model refuses. So the info page should check for the model's refusal before it computes anything. On refusal it adds a "Position" row with an explanation and skips every row that depends on a place, along with the event search. The rows that come straight from the elements (NORAD Number, Orbit Epoch, Perigee, Inclination) are kept, because they are still true and they show why the satellite is unplaceable. The explanation names the cause, which is eccentricity driven out of range by drag, so it probably needs to come from the model's specific error rather than a generic message.

The test uses the fixture's decayedSatellite(25338). That helper keeps NOAA 15's number and names but gives it the elements of 41939, which the independent SGP4 refuses from ten days after their epoch. The test checks that eventSearchEvaluations does not move. It also checks the exact Position text, that the elements rows are present, and that each place-dependent row is absent. Finally it checks that the ISS page has no Position row, so healthy satellites are unaffected.